The archive tool prints text that comes from meter files straight to the terminal: paths, sites, model names, serials, transponder labels. If one of them holds an escape sequence, it reaches the terminal and can clear the screen or retitle the window. If one holds a TAB, it shifts every later column, so anything that splits the output on TAB reads the wrong fields. The list, show, sites, add, check and compare outputs should show such bytes in a visible escaped form. Every line should keep its columns, and the readable output should stay as it is today.

Today the command file builds each printed line itself. Add prints `r.path` as is in its added, known, refused and cannot-add lines. List, Show and Sites each pass the entry's fields to a `printf` format, with `Dash` standing in for empty strings and `Opt` formatting the optional numbers. Check prints `p.path` as is. Many of these values do not come from the program. A path is whatever name the user's file has, and site, model, serial, version, transponder and grade are read out of the meter's report. So a report whose Model line carries an OSC title sequence, or a Location with a clear-screen sequence, is written byte for byte to the user's terminal. A TAB inside any of them adds a column to the TAB-separated output.

The fix is to run every outside string through one escaping routine just before it is printed. I will not clean the values when they are stored. The archive should keep the real path and the real site, so that filters such as `f.site = ?` and the integrity check still match the file on disk. I will use `platform::TerminalSafe` from the platform CLI header as the single routine. I am assuming it already escapes control bytes, TAB included, into a `\x1B`-style form, and I need to confirm that before relying on it. A local `Safe` wrapper in this file keeps the call sites short. The add and check lines wrap their paths with it.

The per-entry formats for list, show and sites should move into the archive library, next to the comparison text, rather than getting more wrapping here. The comparison code already formats entries in `Describe` and `CompareText`, and those need the same treatment: meter, path, site, transponder and polarisation. Keeping all the formatting in one library means the escaping is tested as plain string output, with no need to capture stdout from a command run. So List becomes a loop printing `archive::EntryLine`, Show prints `archive::EntryText` of the entry plus its measurements, and Sites prints `archive::SiteLine`. `Dash` and `Opt` then have no users in this file and go with the formats. The `-` for an empty field, `.` for a missing value, and the LOCK/Unlock and pass/fail words have to stay exactly as they print now.

Several edge cases need care. An empty field must still print as `-`, so the dash has to come from an empty check, not from escaping. Describe already handles this by testing the joined meter string and only then escaping it. Fields the program produces itself, such as id, measured time, kind, SHA-256 and the numbers, need no escaping. The `%-10s` padding in the comparison table will count escaped characters, so an odd transponder label may push that row wider. That is acceptable, since the bytes are visible.

Other parts of the same work touch the comparison loader, which now refuses entries with no measured values, and `List`'s SQL, which now includes only the filters that are given. Those are separate from the printing, but they land together.

The test should write a report whose Model, Location and transponder label carry escape sequences, and store it under a directory name containing one. It should then check `EntryLine` against the exact expected line: `\x1B` and `\x07` appear spelled out, the count of TAB separators is unchanged, and the path shows the escaped directory. `SiteLine` and the comparison text should get the same check.